Looking up a name in a snapshot gives back a signed index, with -1 meaning "not there". Every caller then has to remember to check for a negative value and cast back to an unsigned size before it can use the index with StampOf, DetailOf and the rest. Forgetting the check passes a huge index on without any warning. I want the lookup's result to say plainly whether the name was found, and to give a usable unsigned index when it was. The snapshot tests should check against that result directly instead of against signed numbers.

Today TSnapshot::IndexOf returns std::ptrdiff_t. It returns -1 when the snapshot is empty or when the hash probe in Head reaches an empty slot. Otherwise it returns the entry's position, cast from size_t. Hidden follows the same -1 convention. Callers get an index they cannot use with the size_t-taking accessors until they check it against zero and cast it. The scan tests are full of static_cast<std::size_t>(snapshot.IndexOf(...)), and some of those casts have no check before them. A missing name there turns silently into an enormous index.

The cause is that one signed integer does two jobs: it carries "found or not" and it carries the position. I am moving IndexOf and Head to std::optional<std::size_t>. Absence becomes std::nullopt, and a hit is just the size_t position, with no cast. I considered two alternatives. One is a size_t with an npos-style sentinel, but that keeps the same trap of an unchecked value flowing onward. The other is a bool plus an out-parameter, which is clumsy in expressions and in EXPECT_EQ. optional compares directly against both values and nullopt in gtest, so it fits the tests best. Inside IndexOf, the guess fast path returns guess directly. After Head, nextGuess_ is set from *found + 1, and only when something was found.

In this test file the literal expectations have to change type. Comparisons like IndexOf(huge) == 70000 become 70000u, and the kCount comparisons cast to std::size_t instead of std::ptrdiff_t. That keeps optional<size_t> == value comparing like-signed types without sign-compare warnings. Where a missing name is expected, the test compares to std::nullopt. The parameterised tables (TLookup, the lookup runs, the change steps' Find value) still store ptrdiff_t with -1 meaning none. Rewriting every table row to optional would be noisy and would make them harder to read. So I add a small helper, Expected, that maps a negative value to nullopt and anything else to a size_t. Each table-driven assertion goes through it. I also need <optional> here.

Elsewhere, the scan tests replace ASSERT_GE(i, 0) with ASSERT_TRUE(i.has_value()) and dereference *i. Where an index feeds straight into IsEmptyFolder or DetailOf, a small lambda checks has_value and falls back to 0, so a missing entry is reported without indexing out of range. The walk test can compare IndexOf(UpperCase(name)) against i directly. Hidden's signature probably wants the same treatment. Any other caller of IndexOf or Head in the project needs a look, because casts like static_cast<std::size_t> would no longer compile against an optional.

There are a few edge cases to keep. An empty snapshot must still report absence before the index is built. A folded-hash append must still be found case-insensitively at positions 1, 2 and 3. In the large-snapshot test, "dir0/f30000" must come back as nullopt rather than any index. The guessed-next fast path must not advance nextGuess_ on a miss.

The tests should pin down that hits return the exact unsigned position, including positions past 65535 such as 70000 after growth. They should also pin down that misses are nullopt, and that lookups in either order, across appends and clears, give the same results as before, with only the type changed.